Opening Preferences from the application menu only makes the window visible. It neither brings it to the front nor centres it over the editor the first time, unlike the other way of opening it. Both entry points should open the preferences window the same way, so it always comes up in front and sensibly placed.

Right now showPreferences() makes the window visible and brings it to front. On the first call it centres the window on the editor's screen centre, tracked by the centrePreferencesOnShow flag. menuItemSelected handles item 1 of the top-level menu at index -1 and calls preferencesWindow->setVisible(true) directly. That skips both the toFront and the centring, so the two paths drift apart. Fixing only the menu handler to call showPreferences() would close that gap. But the first-show centring state really belongs to the window, not the editor. So I'll give PreferencesWindow a show() that takes the centre point, and drop the editor's flag from its header.

The other windows are also being reworked around constraints and native-window recreation, so the placement logic living in the window fits that direction. Its show() still needs a look to confirm it centres only on the first show and then brings the window to the front. A test should check that both the menu path and the direct call produce a visible, front-most window, centred only on the first opening. Calling either before isReady() should do nothing.